Starting and stopping the toolkit does not give a clean slate. The scripted timer, the scripted file-dialog answer, the open COM ports, the event dispatcher and the panel registry all live in process-wide statics. They outlive CloseToolkit and carry over into the next InitToolkit. Tests that run the main panel one after another therefore inherit each other's panels, ports, queued events and scripted answers.

Closing the toolkit should drop all of that state, and starting it again should begin from nothing. Then each test can close and reopen the toolkit, reset the program, and run on its own.

Today this file owns a bare QApplication pointer, plus the first complaint Qt made while starting. InitToolkit returns early if any application instance already exists. Otherwise it sets the application name, installs startUpMessages while the QApplication is constructed, and puts back the previous handler. CloseToolkit deletes that pointer. Everything else the seam keeps lives elsewhere in function-local statics: timerSource(), scriptedAnswer(), ComPorts::ports(), EventDispatcher::instance() and PanelRegistry::instance(). None of them is tied to the toolkit's lifetime. That is why a close-and-reopen cycle leaves old panels, ports and pending posts behind.

I want one object that owns the application together with that state. Toolkit::start creates it and Toolkit::stop deletes it, and Toolkit::current() reaches it. A reset function on each singleton would also work, but every new piece of state would then need its own reset, and forgetting one is silent. Owning it all in one place makes "stop" mean "gone".

So ComPorts becomes an instance with an m_ports member. The dispatcher, panel registry, timer source and file-select answer become reachable through the toolkit. Callers such as queueNotificationCheck and postControlEvent switch to Toolkit::current(). If a QApplication already exists that this code did not make, the toolkit holds none, and stop must not delete it.

Member order in the header still needs a look. Panels hold widgets, so the application probably has to outlive them and be declared first. Timer() and FileSelectPopup must cope with no toolkit by falling back to the steady clock and the real dialog. setTimerSource and setFileSelectAnswer simply do nothing before start.

A test should pin down that a scripted answer, panel or port set before CloseToolkit is absent after InitToolkit. Tests also get a freshProgram helper that closes the toolkit, starts it again and resets program state.